On Windows, and especially under Wine, a directory listing drops every entry with the hidden or system attribute. Wine marks all dot-names hidden, so the caller never sees its own dot-prefixed replacement files. It needs to see them to recognise and handle them.

Right now the directory walk in WindowsPlatform skips "." and "..", then throws away any entry whose dwFileAttributes has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set. The comment treats that as the same thing as hiding dot-names. Under Wine, though, every name that starts with "." gets the hidden attribute automatically. So the caller's own dot-prefixed replacement files vanish from the listing before the caller can see them. The attribute filter is doing a job that belongs to whoever deals with names.

I'll keep the attribute filter but exempt any name whose first character is a dot, and leave dot-names for the caller to sort out. The caller knows which of them are its own. Calling name.front() is fine because the name is never empty at that point. FindFirstFile never returns an empty cFileName, and "." and ".." are already excluded. Hidden entries whose names don't start with a dot are still dropped. It still needs checking that the caller does filter the dot-names it doesn't want. A test should confirm that a hidden dot-file is listed and a hidden ordinary file is not.